Several toets forms need a fixed inner size given in twips, with their MDI subwindow frame locked to match. Today that sizing helper sits in this zv source file, apart from the other form helpers. It should live with the shared `common::` form utilities, so every form gets the same behaviour from one place.

This file currently defines `setFixedInnerSize(plat::Form*, int, int)`. It converts the twip width and height to pixels with `plat::twipsToPixels` and fixes the form at that size. If the form has a `QMdiSubWindow`, it also sets title, system-menu and close-button flags on it, which leaves out the minimize and maximize hints. It then polishes the subwindow and fixes it to the inner size plus its `contentsMargins`. That is the only reason this file includes `<QMdiSubWindow>`. FrmBeheerToetsProfielen, FrmToetsOverzicht, FrmToetsExemplaren and FrmToetsOntwerp all call it in `onLoad`, right before `common::PlaceRandomly`.

I want it next to `common::PlaceRandomly` and the other shared form utilities, as `common::setFixedInnerSizeTwips`, so I remove the function and the now unused include here. I will check that its declaration is removed from whatever header declares it. The new shared version has to keep the same behaviour: the same pixel conversion, the same window flags and the same frame margins. I also update the four callers. A test should confirm that after `onLoad` the form's fixed size matches the converted twips. It should also confirm the subwindow is exactly that size plus its margins and has no minimize or maximize button.